Tests that check conjugation output against the forms data files in tests/data have no shared way to load those files. Each test ends up parsing the tab-separated rows itself, and each has to deal with the imperative separately, since its rows list only the tú and vosotros lines. I want one reliable shared way to do this. A malformed row should fail the test instead of being skipped without notice.

The test support header now offers only low-level helpers such as U32 and Cells, plus the Desk fixture that pairs a session with its window. A test that reads a *_forms.tsv file has to open it, skip blank lines and lines starting with '#', split on tabs, and turn the option name into a number. I want a FormRow struct holding group, entry, option and lines, and a ReadFormRows function that builds the path from FLEXORIA_TEST_DATA_DIR. It should reuse ParseFormOption from cli/form_names.h so the option names match what the CLI accepts. A row that does not have exactly four fields, or that names an unknown option, triggers EXPECT_TRUE and is skipped. A file that cannot be opened is reported too.

The imperative view lists only tú and vosotros. So ListedLines takes the six lines, keeps those at indices 1 and 4 when the option is kImperativo, and returns every other case unchanged. I return the lines unchanged when there are not exactly six, so short data passes through unaltered. A test should check that the lines of every row match what Desk shows for that entry and option.